When a package's record names no usable installation folder, running the install driver without --pgm falls through to the message that the package "is not installed yet". That message is misleading, because the store's bytes are kept and may still hold the package. The driver should instead say that the record names no usable installation folder and point to the kept copy. The test should check this.

Today, in main, when a new installation has no folder in ctx.files, the driver only looks in ctx.kept for an entry with reason kKeptStoreCopy. Only that case earns a refusal naming the kept bytes. A record that was dropped because it named no usable folder leaves a kKeptUnfoundedCopy entry instead. Without --pgm that case falls through to "is not installed yet", which claims more than we know. I am widening the find_if to accept either reason and picking the clause from copy->reason. The shared tail, "so no folder of it is known; the store's bytes are kept in" plus the path, stays common to both. I am not adding a separate refusal branch, which would only duplicate the exit.

In the unfounded-record test, after the refused run, I run the driver bare on made_[c.again]. The test should pin down four things. The run exits with kDriverUsage. The error contains "the record of probe names no usable installation folder". The error also contains the first line of the earlier refusal's words. Nothing on disk changes.